Importing users from a workbook has problems when more than one administrator uses it. Every upload goes to one shared staging file, so a second administrator's upload quietly replaces the workbook the first one just previewed. The preview only warns about the system administrator's account. A bad account, a repeated account or an unknown role still makes the whole import fail with no explanation. Rows that grant the administrator role pass without notice, and an import can leave the site with no administrator.

The preview should name every row it cannot take and why. Granting administrator rights by import should need an explicit confirmation and should be recorded in the audit log. Two imports should never overwrite each other. Changing one's own password should not log out the session that made the change.

Today `maintain` writes every upload to the fixed path `kStagedSheet`, "database/upload.xls", and both the import and `previewCard` read that same file. The staged workbook therefore belongs to no one. If another administrator uploads between my preview and my import, I import a sheet I never saw. To fix this I give each session its own staged file, named from a random 32-character lowercase hex ID kept in the session under "stage". I create it only on "upload" or "stage". For the other operations, an absent or malformed value means there is nothing staged: "discard" removes no file, "import" is refused, and the preview card is not shown. `newToken` probably already gives the right shape, and the check guards what ends up in the file name. Per-session files can be left behind when a session ends without a discard or an import. So each upload sweeps the folder for "upload-*.xls" files untouched for more than 24 hours.

Separate staged files do not remove every clash. Each import still copies its workbook to the component's one fixed name, `kImportSheet`. I serialize imports with a process-wide mutex held from the re-check through the write. I prefer that to renaming the import file, because that name is fixed by the component.

`previewSheet` now reads only the account column. It counts accounts and records clashes with the system administrator. The real import stores every row in one transaction, so a single row it cannot store sinks all of them, and the preview gives no hint which row. I will read account, name and role per row, with the row number counted from 2 for the heading row. I will reject a row whose account fails `isAccount`, matches the system administrator's account, repeats an earlier row when compared case-insensitively (naming that earlier row), or has a role that is not a key present in 用户身份. Clashes become one kind of refusal among several, each with its reason. Rows that get role 1 are collected as well. The preview also works out whether an administrator is left afterwards: either ID 1 already holds role 1, or the sheet grants it to someone. The added, replaced and removed counts now count only the rows that would be taken.

The import re-runs the preview under the lock and trusts nothing from the earlier page. It refuses if any row is refused or no administrator would remain. If the sheet grants administrator rights and the form lacks grantAdmin=1, it refuses too. The card shows the refused rows and the new administrators in two tables. When there are admin rows, it adds a required checkbox to the import form. The audit entry names the accounts that were granted the role, so the grant can be traced afterwards.

Another part of the project now ties a session to its account and a stamp derived from the stored password, through `rememberLogin` and `requireLogin`. `passwordSave` updates the password but leaves the old stamp in place, so the user would be logged out by their own change. Calling `rememberLogin` right after the update re-stamps this session. The account's other sessions still carry the old stamp and end, which is intended.

Tests should check the following:
- Two sessions uploading different workbooks each preview and import their own.
- "discard" in one session leaves the other's file alone.
- A sheet with an invalid account, a duplicate differing only in case, an unknown role, or the administrator's account lists each row with its reason, and the import is refused.
- A sheet granting role 1 is refused without the tick, is accepted with it, and its audit entry names the accounts.
- A sheet that leaves no administrator is refused.
- After changing one's own password, the same session still loads pages.